In the send-mail dialog, the manual recipients group (custom addresses with paste/load buttons and a validity check with a rejects box) grows the recipient row taller than the radio-button group beside it. Showing or hiding the manual group makes the dialog's layout jump. The custom list and the rejects box should stay compact, about as high as the radio buttons. The dialog should keep the same shape whether or not the manual group is visible. The dialog should also open a bit wider so both halves fit comfortably.

Today buildRecipients puts memCustom and the button column each across three grid rows. The chkvalidity check box, lblrejects and memrejects stack in column 2, one per row. Neither text box has a height limit, so the plain text edits take their default size hints. That makes grpManual taller than grpRecipients. grpManual starts hidden and is only shown on demand. When it appears the row grows, and when it hides again the layout shrinks back.

I want memCustom at a fixed height of eight line spacings from its font metrics, plus a small margin. I'll size memrejects so that the check box, the label and the box together match that height, using their size hints and a spacing allowance. The grid then becomes a single row: memCustom aligned to the top, the button column beside it, and a vertical layout for the rejects column with a trailing stretch. Nested layouts are simpler than juggling row spans with fixed heights. To stop the jump, I'll set retainSizeWhenHidden on grpManual's size policy so the row keeps its space while the group is hidden. The starting width goes from 820 to 900. DialogPlacement::load still runs afterwards, so a saved size probably overrides the new default.

The height subtraction depends on style spacing. The 12-pixel allowance is an estimate, so the rejects column may be off by a few pixels under some styles. A test should check that the dialog's size hint does not change when grpManual is shown or hidden. It should also check that memCustom's height equals the computed eight-line value.